When a run takes over a run lock left by an ended process, it removes every leftover temporary that bears that process's id. Process ids are reused, quickly on Windows, so a live, unrelated run that happens to have the same id can lose the temporaries it is still writing. Only the files of the ended run itself should be removed. Separately, if something other than a regular file stands at the lock's path, such as a device or a pipe, acquiring the lock should refuse with a clear cause and leave that thing alone, not open it.

Today `RunLock::acquire` opens the lock file, takes the lock, and reads the previous holder with `holderOf`. That is the whole file trimmed of line ends and spaces, which is just a process id. `removeLeftovers` then passes that id to `removeTemporariesOf`, which removes every "quillon-<id>-…" temporary in the folder. The only guard is that an id equal to our own is skipped. That guard shows the flaw: the code already knows ids come back, but it only protects this process. Any other live process that now has the dead holder's id is unprotected and can have its temporaries deleted under it.

A process id on its own cannot tell two processes apart, so each process needs a mark of its own. The temporaries' naming elsewhere gains a per-process instance, `processInstance()`: 8 hexadecimal digits drawn once per process. The lock has to record the same instance next to the id, so the lock file becomes two lines, the id and then the instance. `holderOf` returns both in a small `Holder`, and each line is trimmed of a trailing `\r` or spaces so a file with CRLF endings still parses. `removeLeftovers` passes both to `removeTemporariesOf`, which refuses anything that is not an instance. A lock in the old one-line form therefore removes nothing. That is the right default, because without an instance there is no way to know whose files they are. The self-check now compares both id and instance. The "held by process" message still needs only the id.

I could instead keep the id-only lock and try to check whether the id is alive. That doesn't help, because the whole problem is that a live process with the same id may not be the holder. Another option is comparing file times against process start times, but that is fragile and platform-specific. An instance written by the holder itself is simpler and exact.

The second need is the lock path itself. `openLockFile` is called on whatever stands at the path. Opening a device may act on it, and a pipe is not something to lock. I mean to call `Options::whyNotARegularFile(path)` before each open attempt and refuse with its cause. Something can still appear between that check and the open, so after opening I check the handle with `platform::isRegularFile`. If it isn't a regular file, I close it and refuse with the path's reason, or a generic "it is not a regular file" when the second check finds nothing. Since the refusal message is now built in three places, it goes into a local `refuse` lambda that logs and returns the same failure text as before.

There are edge cases to check. A file with only an id and no newline leaves `end` at the text's size, so the instance stays empty. An id line that is empty, too long or not all digits still stops removal before `std::stoull`. A lock file with an id but a malformed instance still logs the takeover but removes nothing. What gets written back is the id, a newline, the instance and a newline.

Tests should pin down several cases. A leftover lock naming an id with an instance removes only that instance's temporaries. Temporaries with the same id but another instance survive. A one-line, old-format lock removes nothing. A CRLF lock still yields the right holder. A folder or pipe at the lock path is refused with its cause and stays in place. After acquisition, the lock file holds our id and our instance on two lines.